Each command-line subcommand checks its own arguments with near-identical code. This covers the "needs a value" check, whole-number parsing, and the handling of the coupon-file positional argument. The error messages and rules can drift apart between commands. Argument checks should behave the same and report errors the same way everywhere, without each command keeping its own copy.

In runConstruct, each option reads the next argument inline. It throws a UsageError "%1 needs a value" when none is left, then moves i forward. Numbers for --game and --guarantee go through a file-local parseWhole, which trims the text and throws "%1 expects a whole number, not '%2'". runPrice has the same parser under the name parseInt. runCheck and runPrint repeat the same next-value check. They also both carry the branch that refuses an unknown "--" option, takes the first bare word as the coupon file, and refuses a second one.

I'll declare shared helpers in the cli header: optionValue(args, i), wholeNumber(option, text) and takeCouponFile. Then I'll delete the local copies. The shared helpers have to keep the exact message texts and the trimming, so users see no change. optionValue must still move i onto the value, because the loops depend on that. The per-command range checks stay where they are, such as --game being limited to 1..kMaxGame. Tests should pin down these cases:
- an option given last, with no value
- non-numeric text passed to --game
- a padded number like " 3 "
- an unknown option and a second coupon file in check and print